Report lines that pad or cut names count bytes rather than characters, so names with umlauts or other non-ASCII letters come out too short, or are cut in the middle of a character and leave broken text. This affects the eight-character system file names and the printer name lines. The download speed test also reports more bytes than actually arrived when the body holds non-ASCII bytes. Padding and cutting should count characters and never split one, and the download test should report the true number of bytes received.

EightCharacters calls resize(8, ' ') on the raw string, and the printer report builds "Printer :" plus the name and resizes it to kPrinterNameWidth, which is 40 bytes. In UTF-8 "ä" takes two bytes, so a name like "Übergrößen" is cut partway through a character, and "Büro" gets one dash too few. The same printer logic, with its own copy of kPrinterNameWidth, also lives in NetworkCommand::Printers. I want the padding and cutting to work in characters through a shared Utf8Text helper: Fit for padding or cutting, Length for counting. The printer line becomes one modPrinterEnum::NameLine so both callers produce the same text, and both local constants go away. NameLine fits only the name to 40 characters and puts the prefix in front, so the whole line grows by the nine prefix characters. That matches the new header comment, and the existing expectations ("Buero" plus 26 dashes) have to be updated to match.

In the download handler, downloadBytes_ adds chunk.size(). The chunk is probably text in which each received byte has become one character, so a high byte such as 0xE4 turns into two UTF-8 bytes and is counted twice. Counting characters with Utf8Text::Length gives back one per byte that arrived.

The tests should check that "Büro" is padded to 40 characters and that a long ASCII name is cut at 40. They should also check that 38 'x' followed by "äüö" ends after "ü" and not partway through "ö", and that "Übergrößen.dll" shortens to "Übergröß" while "ä.dll" is padded with blanks. A 3000-byte body of 0xE4 should report 3000 Bytes.